This file has its own private routine for encoding a code point as UTF-8, while the shared text helpers are the natural home for that conversion. Keeping a local copy means two encoders can drift apart. The wanted outcome is a single UTF-8 encoder in the shared text helpers that this file and any other code can use.

Right now this file defines a file-local AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above 0x10000. Its caller is the text emitter. That code joins surrogates, drops control characters below 0x20 except tab, encodes the code point into a temporary string and then emits it while keeping pendingSkip_. The shared rt namespace already does code page 1252 conversion, so a UTF-8 encoder fits there. I am declaring AppendUtf8 in that header, which means it needs cstdint for std::uint32_t. The body moves into the runtime source, and the local copy here goes away. The call site then names rt::AppendUtf8 explicitly, so it cannot be mistaken for a leftover local function.

The behaviour must stay byte-for-byte the same, so I am moving the branches unchanged. That includes the fact that code points above 0x10FFFF are not checked. I still need to look for other private copies in the project that could now call the shared one. A small test of the shared helper should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.